Learning a block aside currently copies the whole block first, just so the learning pass has something it may write into. That copy happens on every call and is wasted work, since the caller's block is never meant to change. The code that walks the two hum rings in pieces, cut wherever either ring wraps, is also written out twice: once for learning aside and once for processing. Learning aside should read the caller's block directly, without copying it. Both paths should share a single ring walk, so the wrap handling cannot drift apart between them.

Right now `learnAside` takes a const block, copies it into a local `Block x`, and walks the rings from `i50_` and `i60_`. It cuts each piece at the block's end or at whichever of `fifty_` and `sixty_` wraps first, and calls `run<true>` against `aside_.now.fifty` and `aside_.now.sixty`. With `Write` defaulting to true, `run` writes the subtracted samples back into the copy, which is then thrown away. So the copy exists only because `run` wants a mutable pointer. `process` has the same loop, but it keeps a running pointer and count, advances the members directly, and wraps with an equality reset instead of a modulo.

The cleaner fix is to let `run` accept a const sample pointer when it does not write, and have `learnAside` call `run<true, false>` on `std::data(block)`. I will make the sample type a template parameter `X`, so the same body serves `const double` and `double`. That avoids a second overload. It depends on the body touching `x[k]` only for writing when `Write` is true, presumably under `if constexpr`, and I still need to check that against the rest of `run`. Otherwise the const instantiation will not compile.

The bigger question is whether learning with `Write` false gives the same estimate as learning with `Write` true on a scratch copy. From the first lines of `run`, `y` and `z` come from `x[k]` before anything is stored, and each index is read once. So the write-back should not feed into the learning, but I want to confirm that over the whole body.

For the duplicated loop I will add one private const helper. It takes a count and a callable, hands the callable `(at, p50, p60, n)` for each piece, and returns the final ring positions as a pair. Being const, it cannot move `i50_` and `i60_` itself. That matters because `learnAside` must leave the positions alone, while `process` assigns the returned pair back to the members. The modulo wrap matches the old equality reset, because `n` never exceeds the room left in either ring. A zero-length block runs no pieces and returns the current positions. `process` keeps its three branches, the `subtract`-false, `learn`-false case still does nothing, and `<utility>` is needed for `std::pair`.

A test should feed blocks that cross one or both ring wraps, including lengths that are not multiples of either ring size. It should check three things. First, `learnAside` leaves the caller's block bit-for-bit unchanged. Second, the aside estimate equals what learning on a private copy gives. Third, later `process` calls see unchanged `i50_` and `i60_`. For `process`, it should compare output samples, both rings and the final positions against the old behaviour for every combination of `learn` and `subtract`, and also cover an empty block.